The converter offers Screen 2, 3, 5, 6, 7, 8, 10 and 12 as target screen modes, but not Screen 4. Screen 4 uses the same 256x192 layout with 16 palette colors as Screen 2, but it uses sprite mode 2. Users who want output for Screen 4 now have to pick Screen 2 and patch the result by hand. Screen 4 should appear in the screen mode selector with its own tooltip. It should be accepted anywhere a screen mode is validated, and it should work with the existing output formats the way Screen 2 does.

Right now the screen mode enum stops at Screen 12, so ScreenMode accepts indices 0 to 7, and 8 is out of range. The UI test checks the combo box labels and expects exactly "Screen 2" through "Screen 12" in that order. The range test expects ScreenMode to reject -1 and 8 and to accept 0 and 7. Adding Screen 4 means adding an enum entry, a tooltip and a label. It also means updating the tests that pin down the count and order.

I am appending Screen 4 at the end, after Screen 12, instead of putting it between Screen 3 and Screen 5. Inserting it in the middle would shift the index of every later mode. That would probably break saved settings and any code or tests that refer to those modes by number. Appending keeps existing values stable. The cost is that the label order in the combo box is no longer numeric, so the expected label string ends with "Screen 4". The tooltip array gains a matching last entry, "Screen  4 : 256x192, 16 palette colors, as Screen 2 with sprite mode 2". The valid range becomes 0 to 8, and 9 becomes the first invalid value.

The conversion loop in the test runs each "ConversionType, ScreenMode, expected" triple. I am adding the row "6 8 1", which pairs conversion type 6 with screen mode 8 and pins down how that combination behaves. I read the first field as the conversion type and the second as the screen mode, based on how the loop builds its arguments. I still need to check that the output paths which special-case Screen 2 also handle the new mode the same way. That covers pattern, color and name tables, and probably the sprite attribute layout for sprite mode 2.